Long settings are cut short today. A saved folder deep in a tree, or a long extension list, is truncated to about 2 KB when the settings file is read. The windows then show a damaged folder or a partial list, and the next save writes the damaged value back. Long values should load into the windows whole and be saved back unchanged.

The profile reader now cuts every value to a fixed length. The old test expected 2047 bytes from a longer line, and the damaged-file test bounded values by ProfileFile::kMaxValueBytes. So a SelectFolder or GraphicExtentionList larger than that comes back truncated. Form1's edit shows a broken path and Form2's list box loses items, and Form1->Close() persists the loss. I want values read whole up to a bound on the whole file rather than on one value. A save that would push the file past that bound should be refused with a WriteError, leaving the file untouched, so that nothing is written that could not be read back. The per-value limit and the tests that assert it go. The damaged-file checks compare against content size instead.

At the form level I add a test alongside the close-and-restart settings test. It writes a settings file with a folder of over 40,000 bytes, built from 201-byte segments, and a joined list of 100,000 extensions. It starts the app and expects no dialog. It checks that vcl::FileNameOfText of Edit1 equals the folder, that ExtensionItems of ListBox1 equals the items, and that after Close the saved file contains both lines verbatim. The value must end in a newline, which proves it was not cut. Long rows also reach the file list view, so its painting probably needs a look too.